The afx CMenu wrapper cannot show a popup menu. It has no way to display a context menu at a screen point with a given window as its owner, or to keep a screen rectangle uncovered. Toolbar and docking code needs that to put up the menus users click on.

CMenu can create, load, attach and destroy menus and fetch submenus. It cannot track a popup. I'm declaring TrackPopupMenu in the header with a forward-declared CWnd and an optional exclude rectangle defaulting to nullptr. Because of that forward declaration, the body has to live in the source file, which now includes platform/afx/Wnd.h so it can call GetSafeHwnd. A null CWnd gives a null owner. The whole thing delegates to ::ui::TrackPopupMenuEx. I use the Ex form, not a plain track call, because it carries a TPMPARAMS whose rcExclude is exactly the area the caller must not cover.

When exclude is null I pass nullptr params. This avoids inventing a zero rectangle, which might still get treated as an exclusion. The return value goes straight through. With TPM_RETURNCMD it is the chosen id, or 0 for none. Otherwise it is nonzero on success, and the command goes to the owner.

Tests should pin down four things:
- the owner hwnd passed for a real and for a null window
- that params are absent without exclude
- that rcExclude is copied exactly when exclude is given
- that the return value passes through unchanged